In the practice window, the screen reader announces the current problem and each worked step through accessible names that use the equation's compact inline text, for example "3x－5＝－x＋7". A screen reader reads that sign by sign and it is hard to follow. Each equation should be announced as its natural Japanese reading, with the equals sign spoken as "イコール". The tests should check this.

At present, spoken() in the practice window passes inlineText(equation) to qtext. The problem view and the worked-step lines therefore get the same string the records keep as their accessible name. The tests follow this. problemIsNamedForScreenReaders compares against shownEquation(window), and the steps test compares each line's accessibleName with steps[i].line. I want spoken() to use reading(equation) from equation_reading.h. Records still need one line of plain text, so I keep that path separate in a written() helper built on inlineText, and the logging code keeps using it. Speech and storage then no longer depend on each other.

The tests need to include equation_reading.h. They should compare the problem view's name with reading(window.session().current().equation), and each step line's name with reading(steps[i].equation). I also want a direct check that the problem's name contains "イコール". That pins down that the spoken form really is a reading and not the symbols.